The mode-start test for flag bit 6 (start position and camera) skips itself whenever the marker-search routine at $05430C exists, and that routine now does exist, so the case no longer runs. Even when it did run, it faked the search's result registers rather than exercising the search. I want the test to run the real search over a real level grid and block table. It should check the start position, the camera clamping, what the search leaves in RAM, and that nothing unresolved is called. Without that, the start-position logic has no coverage.

Today StartPositionAndCamera bails out through GTEST_SKIP as soon as func_table_find(0x05430C) returns something. When it does run, it installs a miss_effect that writes a column and a row into d1 and d2 whenever $05430C is called. It then asserts that exactly one such miss happened and that d0 held 4. The grid it packs is an empty 40×30 one, and there is no block table at all. So the test covers only the arithmetic after the search: the pixel position, the camera 80 pixels up and left, and the clamps. With the routine resolved, that path is dead and the skip always fires.

The fix is to let the real routine run and feed it data it can actually search. The search walks the grid for the first cell whose block carries the marker word from $FF0318, which is 4 here. So I need a block table, and the record's long at +0x14 is where that table lives; I point it at $064000. Blocks are four-byte records with the marker in the third byte. Block 0 is blank, block 1 carries 4, and block 2 carries 5. A cell word of 8k names block k, so a cell with 8 is block 1 and one with 16 is block 2.

I have to rebuild the grid for each row of the table, because the target cell differs per case. The grid starts with the 40 and 30 header words, followed by 1200 cell words. Cell (0,0) always holds block 2, which comes before any marked cell in scan order. That cell pins down that the search compares the marker itself and does not stop at the first non-empty cell. The chosen case then places block 1 at its column and row. For the col = -1 case no cell matches, and the expected fallback of cell (5,5), giving 80,80 with the camera at 0,0, must come out of the real code path.

Beyond the position and camera words, I want to pin down what the search leaves behind, since later code may rely on it. On a hit, $FF0306 should hold the marker it was given (4). $FF0300 should point one cell past the found cell. That is the grid base kept at $FF2E10 plus 2·(row·40 + col) + 2, which probably reflects a post-incremented pointer. On a miss, $FF0306 stays 0. I compare against $FF2E10 rather than a fixed address, so the test does not depend on where the grid ends up in RAM.

The old miss-count assertions go away. In their place, miss_total is reset just before run_mode(3) and must be 0 afterwards, which shows the whole mode, search included, now runs without reaching any unresolved call. The rest stays as it is: the start setup, the $FF2E36 flag skipping the transition, the expected return of $054EB4, the other RAM checks, and VDP register 1 at 0x74.

I also rewrite the comment above the test to describe the grid search and the marker at $FF0318. The cell struct gains a note that -1 means no marked cell. Other tests that relied on miss hooks for routines that are now linked probably need the same treatment, and that still needs a look.